The seed corpus for the glyph HTTP request fuzzer has no request whose head sits close to the server's header size cap. Mutations starting from these seeds seldom reach that boundary, so the code paths just below and just above the cap get little fuzzing.

GlyphRequestSeeds writes a fixed list of requests into the seed directory, numbering each with a running counter n through Save. Every one of them is short, so the head-length limit in the glyph server is far out of reach. Mutation rarely grows an input by thousands of bytes in one step, which means the accept and reject branches around the cap are probably hardly ever reached. I'll add one more seed built from a normal getchar.cgi request line plus an X-Pad header padded with 'a'. I size the padding from zelk::glyphserver::kMaxHeadBytes rather than a literal so the seed follows the constant if it changes. That requires including glyph_http_server.h.

The arithmetic has to be exact. The seed's total length is kMaxHeadBytes − 8 + 4, which is four bytes under the cap once the trailing CRLFCRLF is counted. A few inserted bytes then cross the cap and a few deleted bytes stay under it. The padding count must not go negative. It stays positive only while the cap exceeds the line length by more than eight bytes, which I should keep in mind.